Every fuzz target defines its own libFuzzer entry point. Each one repeats the same boilerplate that wraps the raw bytes and brings in the namespaces, and the regex target parses its bytes in its own way. Targets should only state what they check on one input. Byte handling and the libFuzzer entry should live in one shared place.

Right now the ReplaceSubtext target closes the vostrel::fuzz namespace and then defines an extern "C" LLVMFuzzerTestOneInput. That function pulls in the vostrel and vostrel::fuzz namespaces, builds a FuzzInput from data and size, runs its checks and returns 0. The same block appears in the other targets, and the regex target indexes data[0] and data + 1 directly instead of using FuzzInput. I am declaring FuzzOneInput(FuzzInput&) in the fuzz input header. Each target defines that function inside vostrel::fuzz, so the using-directives go away. A single entry file owns the libFuzzer symbol and builds the FuzzInput. I prefer this to a shared macro because a plain declared function is easier to read.

For this file, the body stays as it is. The namespace close moves after the function, the return 0 goes, and cstdint is dropped because nothing here uses std::uint8_t any more. Early returns in the other targets turn into a bare return. The regex target now draws its pattern and subject through TakeByte and TakeText, so its input encoding changes. The build needs a look so that every target links the entry file. Each target should still build and run on an empty input.